The oFono radio layer's tests and the ModemManager layer's tests check the same behaviour: a plain query, initialisation failing without a bus, a request answered with a failure once the bus or the service is lost, deinitialising during a slow answer, and a thousand cycles that leak nothing. Each file spells these steps out on its own, so the copies already differ in small ways and a fix to one can miss the other. Both layers should be held to one definition of these behaviours, so that they stay in step and each test reads as a statement of what it checks.

This test file drives the oFono layer through `Layer`, which loads the library and calls its entry points. It defines its own `Query` helper: a fresh layer, initialise, request, wait up to ten seconds, then report the code and the cell, or a failure code with a reason. The other tests write their steps out inline. The no-bus case sets `DBUS_SYSTEM_BUS_ADDRESS` to a socket that does not exist and expects `Initialize` to return 1. The loss test starts a request, sleeps 200 ms so it is under way, stops the bus or oFono, and expects a failure with empty data and then a second failure. The deinitialise test checks that `Deinitialize` returns in under 1000 ms and that no answer came through. The leak test warms up with 50 queries, then counts threads, descriptors and resident memory across 1000 more.

The ModemManager tests do the same things with their own copies, and the copies have drifted. Its loss test never checks that the failed answer carries no data, and it waits 2 s where oFono waits 10 s. Copies like these are how one layer's tests come to demand less than the other's. The fix is to give these steps a single home in the shared header, the one that already holds `Layer`, `Entries` and `ResidentKb`. Both test files include it, so that header is the natural place.

I move `Query` there unchanged and add helpers for the shared steps: one for the no-bus case, one for deinitialising during a slow answer, one for the thousand cycles taking the expected cell, and one for the loss case. The loss helper takes a callable that does the stopping and a time limit, because the two layers stop different things (`(bus.*c.stop)()` here, `StopBus` there) and allow different waits. I keep 10 s for oFono, since its setup makes oFono take longer than the layer's own 20 s call timeout and the failure has to come from the loss itself. A shared `StartRequest` does the initialise, request and 200 ms sleep that both slow-answer helpers need. I considered merely trimming the duplication inside each file, but that would still leave two definitions to keep in step.

The helpers use gtest assertions inside void functions, so a fatal failure only ends the helper and not the test. In the loss test, which loops over the bus and oFono cases, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test as before. The deinitialise call is the last statement of its test, so it needs no wrap. Inside the header, `StartRequest` is likewise wrapped by its callers, so a failed `Initialize` does not go on to deinitialise or wait. The cell `"777-11-987-10203"` stays in this file and is passed to the leak helper, because it belongs to this file's template.

Once these bodies leave this file, it no longer sleeps, so `<thread>` can go. The header needs `<thread>`, `<utility>` and gtest instead. `Clock` and `MsSince` also have to be reachable from the header, and that still needs checking. The ModemManager file then calls the same helpers, and its own checks may be simplified to compare `Query()` results directly.

The tests should still pin down what they did before: no-bus initialisation returns 1, both requests after a loss fail and the first carries no data, `Deinitialize` returns within a second without calling back, and threads, descriptors and memory stay flat over 1000 cycles. The point is that both layers now prove these through the same code, and that the ModemManager loss test now also checks for empty data.